The size and creation-date lookups can describe the wrong file. A name ending in a dot or a space, such as "data." or "data ", is looked up as "data", so the size or date of a neighbouring file is reported. A symbolic link or junction reports its own entry and not the file a read actually reaches. A link that leads nowhere looks like an existing file. The lookups should describe exactly the file that opening the name for reading would reach. If no such file exists, they should say so, so that sizes and dates always match the bytes read.

Today QueryFileSize and QueryCreationDate turn the UTF-8 path into a wide name with FilePathForOpening. That is the path Windows itself makes, with trailing dots and spaces stripped. They then take the entry FindFirstFileW returns through FindEntry. So "data." and "data " both become "data", and the entry for that other file is used. FindFirstFileW also reports a link's own entry. For a symbolic link that gives the link's size and times, not the target's. A link to a missing name still counts as present.

The first fix is the name. I switch both lookups to FilePathAsNamed, which makes the name full without Windows' trimming. ReadOnlyFile::Open moves to it as well, so the lookup and the read always mean the same file. FilePathForOpening stays for files being written that other programs must open. As a second guard, I check that the entry FindFirstFileW returns is the one asked for. I compare the last path component, case-insensitively with CompareStringOrdinal, against either cFileName or cAlternateFileName, skipping empty ones, so an 8.3 short name still counts. If neither matches, the lookup finds nothing rather than describing some other file in its place.

For links I keep FindFirstFileW as the main route. It reads the directory entry without opening the file, so it probably still works for files others hold open. Only when the entry is a reparse point whose tag IsReparseTagNameSurrogate accepts do I open the name itself. I open it with CreateFileW for FILE_READ_ATTRIBUTES, with all share modes and FILE_FLAG_BACKUP_SEMANTICS so a directory target opens too. I then read folder, size and creation time from GetFileInformationByHandle. Other reparse points, such as cloud or dedup files, are the file itself, so their entry is already right. I also require GetFileType to be FILE_TYPE_DISK, so a link that leads to a device or pipe is not described as a file. A link that fails to open leads nowhere and yields false.

To carry the result from either route, I gather folder, size and creation time into one small struct and build the 64-bit size through a helper. QueryFileSize then returns Directory or the size, and QueryCreationDate converts the stored FILETIME.

Some edge cases stay as they are. The trailing-slash trimming in QueryFileSize is unchanged. So is the fallback for network-share roots, which have no entry of their own and fall through to GetFileAttributesW on the name. That fallback now receives the untrimmed name, and a dangling link on a share also reaches it. How it treats such a link still needs a look. An empty name still returns NothingThere or ZeroDate.

Tests should pin this down on both sides. On Windows, "data", "data.", "data " and folders "sub" and "sub." are created through the long form with distinct contents. The test should check that every form of path reads each name as written or refuses it, never as the trimmed neighbour. The FUSE test file system gains small files with those names, a link.bin pointing at whole.bin with its own LinkTime, and a nowhere.bin pointing at a missing name. Tests should show that link.bin reports whole.bin's size and not the link's length, and that its creation date is not LinkTime. They should show that nowhere.bin is reported as nothing there, and that "data." reports its own size.